The typed grid has no working clipboard or undo. Copy, cut, paste and undo from the right-click menu or the Ctrl shortcuts do nothing, and the cell editor shows its own menu instead. These edits should run through the grid itself, pasted text should go through the normal input checks, and undo should come from the grid's undo list.

The grid interface the typed grid implements is gaining edit operations: PopupUndo, PopupCopy, PopupPaste, PopupCut and a const CanUndo. In the real grid, CanUndo reports whether the VarList's undo list has entries. The test double in this file overrides only the interface members it needs. Once those members are declared override in the real grid, they probably become virtuals of the base interface, so the double has to implement them too or it may stop compiling, depending on whether the base gives defaults. I do not want the double to touch a clipboard or any real data.

The double only records what it is asked to do. Each popup action appends a plain string ("undo", "copy", "paste", "cut") to an editCalls vector, and CanUndo returns a scripted canUndo flag that starts false. This matches how the double already scripts canEnter and validateResult and counts sizeCalls. With that, tests of the shortcut and menu routing can check which action was sent, and in what order, without needing a real grid.